When the agent tool is linked statically, the home-directory fallback still pulls in the C library's account lookup. That lookup loads shared NSS modules at run time, which a static binary should not depend on. The static build should work without it, while other builds keep the fallback.

Right now homeDirectory takes HOME from the environment if it is set and non-empty. Otherwise it calls getpwuid(getuid()) and uses pw_dir, and if that fails it returns "/". The getpwuid call is an ordinary strong reference, so any program that links this file, including the statically linked agent tool, pulls in glibc's account lookup. In a static binary that lookup loads shared NSS modules when it runs. That is exactly what I want to avoid.

I'll declare getpwuid weak with #pragma weak and check &getpwuid at the call site. If the symbol does not resolve, I treat the result as nullptr. The static tool then goes straight from HOME to "/", and dynamically linked programs keep the passwd fallback. This avoids a compile-time switch or a separate build of the file.

The resolution works differently in the two builds. In a dynamic link, libc provides getpwuid, so the address is non-null. In a static link the weak reference probably stays unresolved unless something else pulls the symbol in. The build setup for the agent tool still needs a look to confirm that. A test should check that HOME wins when set, and that with HOME unset or empty the dynamic build returns pw_dir. A link-level check should also confirm that the static tool does not contain getpwuid.